Splitting a field into many values on a separator slows down sharply as the number of values grows, because the work grows with the square of the count. Records with many values take far too long. The result should stay exactly the same, but the time should grow only with the number of values.

The split run walks each record once, in the order it was read. The first piece replaces the field, and each further piece is inserted as the next occurrence of the tag, right after it. That means one write per new value. The run also tracks real occurrence numbers that shift with each insertion. Each insertion rewrites the record, and reading by position walks the directory up to the field, so a field split into N values costs about N squared. I'll keep the single walk, but collect the pieces per tag and write each tag that has a split field back in one step with CDbSession::SetAllOccRaw. This is better than batching the inserts through ReplaceOccsRaw, which can only replace occurrences that already exist.

The behaviour must not change. Empty pieces still give no occurrence, because SetAllOccRaw drops empty texts. A separator that is absent, or found at the very start, still splits nothing. A record is written only when a field was split. An empty separator is still refused before anything is touched. The header comment needs to describe the new write-back. Tests should check that the output matches the old one-insert-per-value result, including fields of other tags between occurrences of the same tag.